The Shift-JIS texts that mark a contact as having no licence record, or as not looked up because the service was busy, are written out separately in several modules. If one copy drifts, an address check and the write-back rules quietly disagree about which rows hold a real address. The code-resolution helpers should use the one shared definition that the row model relies on.

Today isNoAddress treats an address as missing when it is empty or equals one of two marker byte strings, kNoLicenceMarker and kBusyMarker. Both are defined privately in this file's anonymous namespace. The write-back rules keep their own copy of the no-licence marker for replacedQsl, and the shell probably has another. The contact rows now carry a lookup state, and the window maps a shown address onto it by comparing against rows::kNoLicenceMarker and rows::kBusyMarker. So the row model's header is the natural single home for these texts. I'll include rows/ContactRow.h, delete the local pair, and compare against the rows constants. The other prefecture and ケ/ヶ constants stay where they are.

I could instead make isNoAddress take a row and test its lookup state. But the callers hand it a plain string_view, and changing its signature would spread the change well beyond this file. Keeping a string comparison with shared constants keeps the behaviour the same. The one thing to get right is that the shared constants are exactly the same Shift-JIS bytes and compare cleanly with a string_view. The write-back rules should switch to the same header in the same change. A test should pin down that isNoAddress is true for an empty string and for each marker, and false for an ordinary address or one that only differs slightly from a marker.